The account operations always read and write the process-wide AccountState singleton, so there is no way to run them against a different account state. That makes them hard to test in isolation, and it hides a dependency that callers cannot see. The same is true of the VPN operations and the favourites code. AccountOperations should work on an account state that its owner supplies and that outlives it, just as it already does with the database. The twelve-hour fresh-login check should also be answerable for any given state.

Today AccountOperations is built from a UserDatabase alone. It gets the database by default from UserDatabase::Instance(), but it still calls AccountState::Instance() inside Login, Logout, SendPendingLogout, GetUserInfo and CheckLogin. The static HoldsFreshLogin reads the singleton's CurrentUser as well. The database is already injected, so I take the account state the same way. The constructor takes an AccountState& first and keeps the database default, so existing callers only add one argument. The object holds it as a non-owning reference, and the class comment now says that both referenced objects outlive it. I keep HoldsFreshLogin static, but it takes a const AccountState&. It never touches the database, and the engine's proxy challenge on the interface thread should not need to build an operations object just to ask.

VpnOperations and AccountOperations construct each other: Login and Logout call SwitchOff, and FetchNodeList calls CheckLogin. Both therefore have to change together and pass account_ through. FavoritesStore and FavoritesSync read the current user, so they also take the state. Dropping FavoritesStore::Instance() means its owner now builds it, and I still need to check that the owner's lifetime holds past the detached icon worker. Every call site of HoldsFreshLogin and of these constructors needs a look. A test should build a private AccountState, log in against a stubbed service, and confirm that the user lands there and not in the global. It should also check that HoldsFreshLogin returns true for a login younger than kLoginLifetimeSeconds and false for an empty id.